The test harness that drives modal dialogs sometimes acts on a dialog before it is on screen. It queues the next scripted action when the dialog is initialised, but some dialogs are only made visible later. On a loaded machine the action can then run against a hidden dialog, which is not the dialog a user first sees, and tests become flaky. The wanted behaviour is that each scripted action runs only once its dialog is visible, whatever the machine's load.

Today the CallWndRetProc hook watches for WM_INITDIALOG on any top-level window (anything without WS_CHILD). When it sees one, it sets a zero-delay thread timer with SetTimer(nullptr, 0, 0, OnTimer) and records the timer id against the dialog in m_pending. The modal loop dispatches that timer, and OnTimer runs the next action. Nothing ties this to visibility. A dialog that is created hidden and shown later, or one whose loop dispatches the timer before the show happens, receives the action while it is still invisible. Timing then decides whether the test drives the dialog the user would actually see.

I could add a delay or poll IsWindowVisible inside OnTimer. A delay only hides the race on a slow machine, and polling means re-arming timers. A cleaner way is to wait for the dialog to be shown. At WM_INITDIALOG I check IsWindowVisible. If the dialog is already visible, I arm the timer at once, as the code does now. If not, I put the handle in a new std::set of dialogs that are initialised but not yet shown. The same hook already sees WM_SHOWWINDOW, so when it arrives with a nonzero wParam and the handle comes out of that set, I arm the timer then. Erasing from the set means a dialog that is shown again later does not queue a second action.

One edge case: a dialog that is destroyed without ever being shown stays in the set. Handles can be reused, so it is probably worth checking whether teardown should clear the set. A test should create a dialog without WS_VISIBLE, show it after a delay, and confirm that the action runs only after the show, and only once.